SUMPRODUCT over computed arrays that use ROW or COLUMN, such as SUMPRODUCT((A1:A1000>0)*ROW(A1:A1000)), cannot be computed correctly and cheaply today. The evaluation cuts to the used cells and assumes that everything past them reads blank and repeats, but positions that ROW or COLUMN read still differ there. Computed arrays over ranges are also worked out again in full on every recalculation, even when only one cell changed. The wanted outcome is correct totals for such formulas and recalculation work in proportion to what actually changed.

Right now an ElementArray records only its shape and how far its ranges reach into stored cells (`usedRows`, `usedColumns`). SUMPRODUCT relies on this. It cuts every argument to where any of them stores cells and then treats one row and one column past the cut as standing for all the rest. That only holds when nothing past the cut varies except a range repeated the other way. ROW and COLUMN break it, because their values keep changing over blank cells. So the array needs to carry a second extent, `positionRows` and `positionColumns`, defaulting to 1x1. These record how far the ranges whose positions ROW or COLUMN read reach. `usedShape` on the arguments side takes a `positions` flag to report it.

Reading every position out to that extent would cost as much as a full column. Instead I want a way to ask what one element past the used cells says about all the positions further along. I'm adding a RestElement for this. It is `same` when the element is one value everywhere along that way. It is `number` when the element differs by position but is always a number or truth value, never an error, and below 10^bound in magnitude. It is `unknown` otherwise. `Evaluator::restElement` answers for an element array at a given row and column, along rows, columns or both. A `RestElements` friend class probably does the work, the way `ElementColumns` does for `elements`. The argument wrapper returns `same` for ordinary arguments. SUMPRODUCT's rest term uses it like this: a zero times a `number` factor stays zero, an error still wins, and `unknown` makes the caller fall back to reading positions.

Separately, `keptElements` keeps computed elements in the area memos across runs, the same way `keptValues` now refreshes only the changed cells of a kept range. This can only apply to arrays whose elements depend on nothing but the cells of ranges they read element by element, plus literals. A single cell, a range read whole, ROW or COLUMN, or today's date each make the result depend on something the per-cell change tracking doesn't cover, so those must return null. It also returns null when there are no memos. The argument side also rejects shapes beyond `maxArrayCells` before asking.

Tests should cover several cases. SUMPRODUCT with ROW over a long mostly-blank column should match a brute-force sum. A zero factor past the data times a ROW factor should give zero. An error element past the cut should still surface. A kept element array should recompute only the changed element after one cell edit. An array using TODAY or ROW should never be kept.